List boxes get slow when they hold large bags, with thousands of rows that mostly repeat the same few food or item names. Every row keeps its own copy of its text. Refilling the list compares and copies each one. Removing an entry blanks rows and then rewrites everything below it, so the front end hears about one row at a time. Removing from or refilling a big bag should be quick. The rows shown and the change notifications the front end gets must stay correct.

Today Control keeps a std::vector<std::string> rows_. setRow skips a write when the text already matches, otherwise copies the string in and calls Host::rowsChanged for that single row. rows() hands out a reference to the vector. When a bag entry is removed, PlayerScreen::removeFood and removeProp blank the freed row and the old last row. load() then rewrites the rows below, each one a real change, and each one a separate rowsChanged. QtHost::rowsChanged also looks up the window in windows_ on every call. I will cache that lookup for a run of writes and clear the cache in screenUnloaded.

I plan to intern the texts. Each row holds an index into a deque of distinct strings, with the blank string at index 0. A map from string_view to index finds a text, and the views stay valid because the deque never moves its elements. A small ring of recently used indices answers most lookups before the hash map is touched, since a list is filled from a few texts in turn. A vector of strings would move every text when it grew, and the deque avoids invalidation. Because rows() can no longer return a reference, I add rowCount() and row(i) and make rows() build a copy. RowsModel and rowText must switch to the new accessors.

For removal, dropRow(i) erases row i, appends a blank row, and announces the span from i to the end in one call, so the list never shrinks. A later refill then finds the rows already written and skips them. clearRows must reset the table, the map and the recent ring. Tests should check these cases: a same-text write sends no notification; writing past the end pads with blanks; dropRow past the end does nothing; after dropRow the remaining rows read correctly; after clearRows, new texts are stored again and read back.